The grid has two gaps. First, pressing F1 over a column or row heading, the corner button or a scroll bar gives no help for that part. The heading widgets seldom hold keyboard focus, so the cell area takes the key and reports whatever cell lies under the pointer. Help should name the section the mouse is actually over. Second, when painting reaches the last row and space is left below, the grid never asks the data source for more rows. Grids that load lazily stay short.

Today F1 is handled in several places. The cell area's keyPressEvent maps the cursor into its own coordinates, calls GetCellFromPoint and always reports kSectionCellArea. The headings and the corner button each have their own keyPressEvent for F1, but those only run when that child has focus, which in practice is rarely. I want one place that knows every child, and the grid widget is that place. It can childAt() the cursor position and send the request to the top heading, side heading, corner, scroll bars or the cell area. The headings keep a plain helpRequestAt that takes a local point, their key handlers go away, and so does the corner's. The cell area reaches the grid through dynamic_cast on parentWidget(). A test should press F1 in the cell area with the cursor over the top heading and expect section 2, the right column, and row -1.

For rows, the end of paintEvent is where I know whether painting ran out. That is the case when bottom is still above height() and either no rows were laid out or the last one is m_numRows - 1. Then I call a control method that runs adjustRow on m_numRows and returns how many rows were added. If any were added, I Update(). I skip this when painting from a list, and a m_askingForRows guard stops re-entry. A test should start with 3 rows and a source that fills up to 40. The count should reach the visible height and not overshoot by much.